When the OCR picture reader hits a database error other than busy or locked, for example a full disk, it logs a warning and stops for good, so no pictures get recognized until the program restarts. It should recover once the problem clears, without needing a restart.

Right now, in PictureReader::run, any SQLite error whose code is neither SQLITE_BUSY nor SQLITE_LOCKED is logged with the job path and then ends the loop with a break. For a busy or locked database it only waits kPollMs and polls again. Conditions like a full disk are temporary, though: the user can free space while the program runs, and the reader never comes back.

Instead of breaking out, I want to keep the warning, drop the connection, and set seenVersion to -1 so the next pass opens a fresh connection and does not skip work because of a stale version. Then it waits a long interval before the next try, one minute, so a lasting error does not flood the log every half second. The comment should say the reader also tries again once a picture is stored. That only holds if sleepFor wakes early when something is signalled, and that still needs a check. A test should force a non-busy error, confirm the reader keeps running, and confirm it reads pictures again after the error clears.